On X11 the game's main window carries only one small icon, so the task bar, the window switcher and other large-icon places either scale that tiny image up until it blurs or show a generic one. The desktop icon is already embedded in several sizes. The window should offer all of them so the window manager can pick a sharp one. Startup errors from opening the display should also say they come from pyatnashki.

Today main opens the X11 backend, sets the scale factor, checks for the application object and hands off to AfxWinMain. The surface's SetIcon writes _NET_WM_ICON from one image, the window's own description.icon, so the window manager only ever sees that single size. The other sizes exist as embedded PNGs, and I read them through EmbeddedDesktopIcons(). LoadPng can only read from a path, though, so I split it into a begin step and a shared FinishLoadingPng, and I add an overload that takes a span of bytes and uses png_image_begin_read_from_memory. In main I decode every embedded icon and skip any that come back empty, so one bad resource costs a size and does not stop startup. Then I pass the list to backend->SetApplicationIcons before AfxWinMain, so the main window gets it when it is created. While I'm in main, I prefix the Open error with "pyatnashki: " to match the other message there.

The surface has to append the extra sizes after its own icon. It should skip any that are empty or the same size as its own, so the list never holds a second icon of the window's own size. The backend test should set five sizes, give the window a 16×16 icon, then walk the whole _NET_WM_ICON property. A bigger read limit is needed for that. It should check that the window's own icon comes first and the others follow in order, with no 16×16 duplicate. That property grows large with a 128 px icon.